The JPEG encoder's colour loading and forward DCT run the same code on every x86 processor. On machines that have SSSE3 or AVX2 they could be faster. Pick the faster path when the CPU supports it, with identical output on every processor. Keep each alternative testable.

Right now load_data_units_from_RGB_buffer has one portable row loader. fdct_and_quantization runs the AAN passes on four-float vectors, which GCC and Clang map onto SSE2 or NEON. The header declares neither a choice of path nor a way to make one. I want a byte-shuffle row loader and an eight-lane transform built with target("avx2"). I probably won't turn on -mavx2 for the whole build, because the binary still has to run on older x86 CPUs. So the choice happens at run time. Two exported booleans, use_ssse3_colour and use_avx2_transform, will record it. select_simd_paths will set them from what the processor reports, and init_all will call it.

I'm exporting the flags, not hiding them, so that tests can force the narrower path and check that each pair gives the same bytes. The colour test should cover every one of the 2^24 colours with each loader. The transform test should compare against the scalar reference across several scales, plus tables with exact halves of both signs. I also want a table where products reach 16384 and beyond, because there the double sum truncates towards zero instead of rounding down. Each fixture must call select_simd_paths again in TearDown. On machines without the instructions, the fast-path cases should be skipped rather than failed.